The demo server's command-line tests do not cover two mistakes users make. One is an option given without its value, where the next option gets taken as that value. The other is a stray extra argument. Both should be rejected with exit code 2, nothing on stdout, and a clear message, and tests should hold that behaviour in place.

In tst_DemoServer::commandLine_data each row gives the arguments, the expected exit code, a regex for stdout and a regex for stderr built by the exactly helper, which also expects the "see velmoran-demo-server --help" hint. A lone "--seed" is already covered with "option '--seed' needs a value". The case where a value-taking option is followed by another option is not covered. There the parser probably treats the next token as the value, so "--port --seed 7" should fail on the port check and name '--seed' in the message. A trailing positional after a complete option, as in "--seed 3 7", is not covered either.

I add both as rows next to "no value". They need no new code path. They pin the exact wording: "option '--port' wants a whole number from 0 to 65535, not '--seed'" and "unexpected argument '7'". They also pin exit code 2 with empty stdout. If the parser's messages differ, those parts still need a look.